When a handler for the per-entry "done" report throws a zip error while extracting, the archiver treats it as if the entry itself had failed. The entry gets counted and reported a second time, this time as failed. The user is asked through the process-file-failure callback whether to retry or abort, and a retry extracts the file again. Each entry should be counted in the batch and reported exactly once, with its real outcome. Whatever the report handler does afterwards must never be mistaken for a failure of the entry or lead to re-extraction.

Today `ProcessEntry` runs a retry loop around a try block. The skipped path and the successful-extraction path both call `EntryDone` from inside that try. `EntryDone` bumps the batch counter and then calls `DoOnEntryDone`, which reaches user code. If that handler throws an `EZipException`, the catch in the same loop takes it for an extraction error. It fires `DoOnProcessFileFailure` and then either calls `EntryDone` again with `failed`, so the entry is counted twice and reported twice, or, on `fxaRetry`, goes round the loop and extracts the file again. That contradicts the header's promise that an entry is reported when it is counted, once. It also lets a user handler's abort stop the whole run through the wrong door.

My fix is for the loop to only decide the outcome. Each exit path writes `report.outcome` and breaks: skipped on no-confirm, the result of `ExtractTaggedFile` on success, and failed from the catch, along with whether to go on (false on `fxaAbort`). `EntryDone` is then called once, after the loop, outside any try. I thought about wrapping the `DoOnEntryDone` call in its own try instead. That would mean choosing to swallow or rethrow the handler's errors, which is a policy question I don't want to settle here. Moving the call out of the loop keeps the handler's exceptions propagating to the caller unchanged. Since the outcome now lives on the report, `EntryDone` can take the report by const reference with no separate outcome argument. The declaration in the header has to match, and any other callers of `EntryDone` still need a look. The cancel returns after the start and end progress callbacks still return false without reporting, as before.

A test should use an `OnEntryDone` handler that throws `EZipException` for an extracted entry. It should check that the handler runs once, the batch shows one extracted and zero failed, the failure callback is never invoked, and the file isn't extracted a second time. A second test should cover a real extraction failure answered with retry and then a success, and check for a single report with outcome extracted.